When a slab's bearing depth exceeds the wall thickness by less than a millimetre, the abort message rounds both values to three places. For example, a depth of 0.24004 m against 0.240 m prints as "0.240 m > 0.240 m", which looks like nonsense. The message should show as many places as it takes for the two numbers to differ visibly. Also, the creep-coefficient check for the Eurocode material should depend on the position's norm.

In ReadWall, a bearing depth w.a greater than w.t plus 1e-9 aborts with MdFormat and a fixed "%.3f" for both values. An excess under half a millimetre over a thickness of whole millimetres rounds both numbers to the same text, so the user is told something that reads as equal is greater. I want to start at three places, as today, so that the existing expected text "a = 0.300 m > Wanddicke t = 0.240 m" stays unchanged. If MdNumber(w.a, places) and MdNumber(w.t, places) print the same, I add a place. I stop at 9, because the 1e-9 tolerance means nothing beyond that can separate them. I build the string with MdNumber instead of a format string because the place count now varies. Both values use the same place count, so they stay comparable. The abort table should then pin a = 24.004 cm, giving "0.24004 m > Wanddicke t = 0.24000 m". The input check has its own equivalent message in cm, and its test expects "24.004 cm … 24.000 cm". That part probably lives elsewhere and needs the same treatment.

Separately, in EcMaterial the creep breach test QorCreepBreach currently gets only φ and the group name. The admissible creep range probably differs between the Eurocode norms, so I pass w->norm as well. That function's signature has to change to match, and its other callers still need a look. The simplified-method exemption and the φ > 0 check stay as they are.